Escape doesn't roll up things a page opens in place, such as the Send page's coin list or an opened Receive network row. It closes the whole panel instead. Escape should close the open list or row first, with the panel still shown, and hand the keyboard back to what opened it. The next Escape then closes the panel.

Today only inline pickers and asking cards mark themselves open with Escape::whileOpen. Escape closes the one marked last that is still shown and enabled, and the panel once nothing is marked. SendView's coin menu just flips picking_, and ReceiveNetworkRow::setOpen never marks itself, so the panel closes under them. I'll route both through the same marking: a setPicking that marks or clears the menu, and setOpen marking on opening and calling Escape::closed on closing. That reuses the existing ordering instead of a separate key handler. If focus was inside the menu, it moves back to the coin header. drawHeader rebuilds the header, so it has to keep focus on the new one.

This header describes the keys, and the comment in the Escape namespace declaration does too. Both should now say "a list or a row opened in place" instead of "a picker". A parameterised test should open each item by keyboard and Tab into it. It should then check that the first Escape closes it with the panel shown and focus back on the opener, and that the second Escape closes the panel.